Actor collision sphere groups are rebuilt every frame, and today both the group lists and each group's sphere list live in ordinary heap vectors. These allocations land scattered across the heap, apart from the actor itself and the model instances built around it. Stand-alone actors such as mounts are meant to sit next to each other in memory, the way a crowd's parts do, and their per-frame collision data should follow them. Keeping it together should help cache behaviour during collision tests, with no change to how collisions behave.

Right now CActorInstance holds bodySpheres and defendingSpheres as plain std::vector<SCollisionSphereGroup>, and each group owns a std::vector<SMovingSphere>. __AddCollisionSphereGroup picks one of the two lists by collisionType and appends to it. IsBlockedByActor and TestActorCollision choose mine and theirs by whether the actor is attacking or waiting, then walk group by group and sphere by sphere. All of this allocates through the default heap even though the data is placed every frame and is read alongside other actors' data.

In the header I plan to add the packed-block operators to CActorInstance and to give both vector levels os::PackedAllocator, so the groups and their spheres come from the same packed blocks as the actors. I am not adding a custom arena just for collision. I am also not reserving capacity, because that keeps the default heap and the data stays scattered. Spelling out the full allocator type at every use would be noisy and easy to get wrong, so I am adding a TCollisionSphereGroups alias. Every place that names the old vector type has to switch to it. Otherwise a const reference to std::vector<SCollisionSphereGroup> will no longer bind to the members, and the build breaks. In this file that means the list pointer in __AddCollisionSphereGroup and the mine/theirs references in the two collision tests. The debug RenderSphereCircles helper needs the same change. I still need to check for any other code that copies these lists into default-allocator vectors.

Behaviour must not change. Tests should check that blocking and collision results match the previous ones for the moving, attacking and waiting cases. They should also check that the group lists clear and refill cleanly across frames under the new allocator, with no leaks or stale spheres.